Deciding whether a phone that opened a live-mic session reached us on an interface it can stream to is buried inside the start-session handler. Nothing can test it directly. I want that decision to be a rule of its own, checked against the full interface enumeration, with its edge cases covered by tests.

Right now `handleLiveStartSession` strips the IPv4-mapped prefix from the arrival address and walks the candidate list. On each pass it logs the candidate and remembers the first one that is reachable, not loopback, and has exactly that host. Afterwards it rejects the session if nothing matched or if the match is 127.0.0.1 or 0.0.0.0. I am moving that rule next to `usableCandidates` and declaring it in this header. It returns an optional index into the vector the caller passes in, so the handler can still refer to the chosen entry. I include `<optional>` for that. The handler keeps its per-candidate logging loop. It passes `enumerateNetworkInterfaces()` so the match runs on the raw enumeration, because the usable list filters things out. I still need to check how the rest of the handler uses the chosen entry.

The semantics stay the same. The first qualifying entry wins, and if that entry's host is 127.0.0.1 or 0.0.0.0 the answer is nothing rather than a search for a later entry. A wildcard entry may not be flagged loopback, so the explicit host check stays. The test should pin down these cases:
- When two adapters share one address, the match is the first of them.
- A virtual adapter left out of the usable list still matches.
- A host that is not locally reachable gives no match, and so do loopback and the wildcard.
- Matching is exact text only: a prefix of an address, an unstripped `::ffff:` form, an empty string and an empty enumeration all give no match.